Reading and writing the DX470 configuration blob on a device is done by hand in several places: the CLI, a host-side tool, and the device-events and download-property tests. Each place runs its own SAFEARRAY/VARIANT sequence through IDeviceExtData, and they have drifted apart. Some check the variant type, dimension and length, and some do not. Some check allocation and access failures, and some ignore them. This should be one consistent way of moving the blob bytes in and out of a device's extended data. That way every caller rejects a wrong-sized blob in the same way and propagates errors the same way.

In this file, ReadBlob queries IDevice for IDeviceExtData and reads the "DX470" key into a com::Variant. It then checks that the value is a one-dimensional VT_UI1 array whose element count equals sizeof(Blob), locks the data, and copies it out. WriteBlob does the reverse: it creates a vector SafeArray, returns E_OUTOFMEMORY if that fails, copies the blob in, and calls WriteExtData. This copy is careful. The tool's ReadBlob, however, checks only the variant type before copying sizeof blob bytes, and it ignores the SafeArrayAccessData result. The tests repeat similar boilerplate, and the download-property test's ReadBlob copies without checking the type at all.

I'm adding a shared host helper pair, ReadExtDataBytes and WriteExtDataBytes, in host/ext_data_bytes.h. The reader takes an IDevice*, a key and an out vector of bytes. The writer takes an IDevice*, a key, a pointer and a size. I'm choosing raw bytes over a Blob-typed helper because the device-events test also needs to read and write arbitrary byte vectors. The helper does the QueryInterface itself, which lets the tool hold a plain ComPtr<IDevice> instead of an extra IDeviceExtData pointer. Each caller that copies into a Blob does its own size check. Here, ReadBlob returns E_UNEXPECTED when the byte count differs from sizeof(Blob), as it does now, and WriteBlob collapses to a single call.

Edge cases. The helper probably needs to treat a non-byte-array variant as empty data, not as an error, because the device-events test relies on getting an empty vector back for a device that has no blob. That is weaker than this file's current rejection of a wrong type or a multi-dimensional array. The size check still returns E_UNEXPECTED for an empty result, though, so the CLI behaviour is preserved for a missing blob. I need to confirm what the helper returns in that case. The com/safearray.h and com/variant.h includes go away here, and <vector> comes in.

For tests, the device-events and download-property fixtures switch to the helper. Their round-trip assertions, covering a kept valid blob and a whole-blob copy, pin down that the written bytes come back identical. The tool should also reject a blob of the wrong size rather than copying it.